The assistant figures keep animating and re-checking their placement even while the host window sits behind another application's window. That wakes the station for nothing. While the window is behind, the figures should stand still, drawing nothing and not repositioning. They should resume once the window comes to the front again.

Today each figure widget runs a frame timer at 50 ms that both ticks the character and repaints. It also runs a 500 ms watch timer that calls relayout. Both keep firing whether or not anyone can see the host window. The Agent has no notion of the window being behind another, so it cannot pause them. I want Agent to keep a flag, m_behind, that is set when the host's window loses activation to another window. The widget then decides in one place, follow(), whether the frame timer and the watch should run: only while they are wanted and the window is in front. Wherever the watch is started or stopped today, including hide and stopWatching, the change has to go through that decision. Otherwise a timer could be restarted behind the window.

Pausing the frame timer must not delay the end of an action. So the tick moves to a single-shot timer set to when the action is due. The frame rate drops to 250 ms, and blink and mouth timing follow kFrameMs. Tests should check that the "animation" and "watch" timers are inactive while the window is behind and active again when it is in front. They should also check that a running action still ends on time while the window is behind.